A blocking call (Sleep, WaitForMultipleObjects, GetMessageW, SendMessage and the like) decides once, when it starts, whether it counts on the device clock. A wait that starts before a kernel attaches therefore stays on host time and misses the kernel's clock jumps. A wait that starts under a kernel goes on as if the clock were still driven after the kernel leaves. On a device that a kernel has ever driven, every wait should count on the device clock and follow the kernel as it comes and goes. Devices never driven should keep their host-time waits.

Today the LayerWait constructor snapshots clock::Driven into driven_, and every caller branches on Driven() for the whole call. A Sleep that began while no kernel ran keeps a host-time deadline even after a kernel starts jumping the clock. A wait that began under a kernel keeps publishing to clock_waits after that kernel is gone. The simplest idea is to re-check Driven in each round and switch modes. I reject it because the callers fix deviceDeadline once and would mix host and device deadlines partway through a wait. Instead I split the two questions. Whether a wait counts on the device clock depends on EverDriven, decided once in the constructor, so on such a device the clock is the one to use whether or not a kernel is present. Whether to publish depends on driven_, which BeginRound now reads each round. Only while a kernel drives does BeginRound read the epoch, and only then does Publish record a deadline. BeginRound now touches the database, so it must save and restore the last error as the constructor does. The destructor's early return switches to the new flag, and the callers switch to OnDeviceClock.

The Driver side has to cooperate. Its constructor deletes clock_waits, so it must also call NoteChange. A waiter between BeginRound and Publish then sees the epoch move, looks again, and republishes for the new kernel instead of leaving a stale wait uncounted. The destructor likewise notes a change along with waking live waiters. Tests should pin down that a wait started before a driver attaches publishes once the driver starts. They should also check that a driver starting or stopping makes a pending Publish return false, and that a device never driven keeps its host-time path.